Every benchmark program defines its own private RatioReporter: a copy of the same console reporter that records run results so main can print a summary ratio. The copies have drifted in map names, key formats and error handling. One shared reporter should replace them all, and each program's printed summary should stay as it is now.

In this file, RatioReporter sits in the anonymous namespace. It overrides ReportRuns, skips runs with error_occurred set, and copies each counter into a std::map<std::string, double> called values, keyed by the bare counter name. It then hands the runs on to ConsoleReporter. Some of the other copies differ. Some store GetAdjustedRealTime per benchmark name (as ms or perItem). Some keep every RT_Iteration repetition in a vector. Some key counters by benchmark_name() + "/" + name and do not skip errors. One copies only scene_ms, minimal_ms and ratio.

I'll move a single class into a header and include it everywhere. Callers switch to realTime or repetitions where they used ms, perItem or the vector form. This file uses the bare-name values map, so the shared class has to keep that map with this copy's meaning: counters from error-free runs, latest value wins. The copies that key by benchmark name plus "/" probably need their own map or a key change, and their main functions still need checking.

A test should run a successful benchmark and an erroring benchmark, each with a counter. It should check that only the successful run's counter lands in values under its bare name, and that realTime and repetitions are filled as their callers expect.